The HTTP relay tests and the page fetch tests each carry their own hand-written copy of the same redirect table: method, status, resulting method, and whether content is kept. The two copies can drift apart without anyone noticing. Both sides should check against one shared definition of how a standard client follows redirects.

Today the relay test declares a file-level RedirectCase struct, and the fetch test declares a local Case struct. Each fills an identical eight-entry array and loops over it. The pairs include POST 303 to GET without content, PUT 302 kept as PUT with content, and the rest of the same set. The duplication means a change to one table, such as adding a case, can silently miss the other. Then the relay and the page's fetches stop being held to the same rule.

The shared test helper header already holds LoopbackServer, and both tests use that. So I'll put one struct and an inline constexpr array there, kRedirectRules in the testing namespace, with a comment stating the rule. Both loops will iterate it directly, and the per-file struct and array go away. inline constexpr avoids ODR trouble when several test files include the header. The field names stay the same, so the loop bodies need no other change.